Highlighting in keyword-heavy text, such as markup full of tag and attribute names, spends too much time finding where tokens start and matching keywords. Nearly every character is fetched through the stream's general per-character accessor and case-folded on the spot, both while skipping ahead to the next possible token and while walking the keyword trie. I want these scans to run over the text much faster, with exactly the same tokens as today: case-insensitive keywords still match in any letter case, and words that cross the editor's gap still work.

Today `nextStart` skips raw bytes only while they are not in `firstChars`. For every letter that could begin a keyword it calls `mayStartAt`, which calls `stream.charAt` three times and `m_keywords.fold` twice to test `keywordPairs`. In text made mostly of letters, that slow path runs for most characters. `KeywordMatcher::match` is similar: every step calls `stream.charAt(start + depth)`, and its `fold` checks `m_caseSensitive` and the `'A'..'Z'` range on each character.

Two things cost time: going through `charAt` when the bytes are already contiguous, and folding case on the hot path. I will remove both. `keywordPairs` is built once per state set and cached by generation, so I can unfold it there. For each raw character `c`, the entry becomes the folded table's entry for `fold(c)`. Then every `d` whose fold differs from itself and whose fold is already in the set gets added too, so both cases of the second letter match. When keywords are case-sensitive, `fold` is the identity and nothing is added. This is a 256 by 256 loop, but it runs only when the starters are rebuilt. Once the table is unfolded, `nextStart` can test the first byte against `startChars` and then `keywordPairs[c]` against the next byte, all inside the piece loop. The next byte comes from the piece when `pos + 1 < pieceEnd`, and from `charAt` at the piece boundary. This matches what `charAt(pos + 1)` did before, including reading past `stop`. The `single` computation can also index `keywordPairs` by `c` directly, which gives the same result as before.

For the matcher I could keep the `m_caseSensitive` branch, but a 256-entry `m_fold` table filled in `matcherFor` from `TCodeKeywords::fold` costs one load. It also means the matcher cannot fold differently from the keywords that built the trie. `match` gets the piece at `start` and reads bytes directly while `pos < pieceEnd`, falling back to `charAt` only for a name that crosses the gap. `wholeAt` uses the same table.

One edge case needs care. `m_fold` is indexed by the value of `next`, which may be whatever `charAt` returns past the end of the stream. The existing `start + depth >= stream.size()` break comes before the fold, so only in-range characters are folded. The `m_follows[...].has(next)` check still sees the past-end value, as it did before. The first lookup at `start` is guarded by `start >= stream.size()`. The piece pointer is only read below `pieceEnd`, and I do not clamp that bound in `match`.

In the header, `fold` and `m_caseSensitive` leave the matcher and `m_fold` takes their place. `mayStartAt` goes away. `keywordMayStartAt` stays for any other callers, but it becomes static and inline, indexing `keywordPairs` with raw characters. Every remaining user of `keywordPairs` needs checking so that none still folds before indexing. Folding first would still find uppercase first letters, because each character's row is the row of its folded form. Its second-character lookup would still work, because the folded form is kept in every pair.

Tests should cover these cases. A case-insensitive keyword written in upper, lower and mixed case is found by `nextStart` and matched in full. A case-sensitive set must not match the other case. A keyword's first character sits at the last byte of a piece, so its second character comes from across the gap. A keyword lies wholly across the gap. A keyword ends exactly at the end of the stream. A letter that begins no keyword with its neighbour gets passed over.